The key-by-key typing helper lives only in this fuzz-style UI test file, so other UI tests that want to type text one key per character cannot reuse it and would have to copy it. Make it a shared test utility, with the same name and the same behaviour.

This file already uses SendKey from testsupport, but it keeps its own file-local TypeKeys. TypeKeys walks a QString and sends one key event per character through SendKey, with key code 0, no modifiers and the text as the event text. When a high surrogate is followed by another unit, it sends the pair together so a non-BMP code point arrives as one key. Nothing in it depends on this file, so it belongs beside SendKey in testsupport. There it can be pulled in with a using declaration, the same way SendKey is, and every call site here keeps calling TypeKeys unchanged.

The shared version has to keep the exact surrogate handling. A lone high surrogate at the end of the string must still go out as a single unit, because the length check requires i + 1 < text.size(). I still need to declare and define TypeKeys in the testsupport header and source, and make sure no other test already defines its own TypeKeys that would clash. A small test of the shared helper should pin down three cases: plain ASCII, a surrogate pair sent as one event, and a trailing lone high surrogate.